The QR code dialogs are awkward in two ways. First, the entry boxes are too narrow. The text box of the plain QR dialog, the free-text box of the standard QR dialog and the history-backed entry rows such as the URL field open barely wide enough for a web address. They also do not grow when the dialog is widened. Second, every new standard QR record opens on the phone-book item, even for a user who always makes URL or text codes. Entries should open with room for a line of text and widen with the dialog. A new, empty record should open on the item the user last accepted, while a record that already has content keeps its own item.

Today the standard QR dialog, TQRStdDialog, takes its working TLOQRStd and shows whatever QRKind it carries. For a freshly created object that is the phone-book kind, so the user has to switch items every time. Nothing is persisted between dialogs. On the layout side, the QFormLayout in TCodeDialog does not ask its fields to grow. The QPlainTextEdits and the editable history QComboBoxes get no minimum width. Each profile-link combo sizes itself to its longest item name, and that takes space from the entry next to it.

For width, I want one helper in the base class, MakeWide. It sets a minimum width of 36 average characters based on the widget's own font metrics. It is a protected static, so both dialogs can call it on the data text box, the free-text box and each history entry combo. I also set AllNonFixedFieldsGrow on the form, so that resizing the dialog actually widens the fields. Fixed pixel widths would break with other fonts, which is why the minimum comes from font metrics. The profile combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Its long item names then no longer crowd out the entry beside it in the row's layout.

To remember the kind, I store the accepted kind as an integer under a "LastKind" value in the QR history settings key, expanded through ExpandMacro. That is probably the same location the input histories use, so it keeps related state together. Writing happens in accept(), inside the existing try block, and only after the base accept has succeeded. A cancelled dialog therefore changes nothing. Reading has to be defensive, because the stored value could be missing or stale. If it is neither the URL nor the text kind, I fall back to the phone-book kind, which also covers the default.

The real decision is when to apply the remembered kind. Forcing it on every open would silently change existing records, so it should only happen for new ones. The object carries no "new" flag, so I treat a record as new when nothing has been entered: every name, furigana, phone, email, URL-title and URL field is empty, and the joined text lines are empty. Joining matters because an empty QRText may be a list with one empty string rather than no entries. The kind has to be set before the constructor reads QRType and builds the widgets from std_, so it goes first in the constructor.

One edge case is a record someone deliberately left empty while on the phone-book item. It would reopen on the last kind. That seems acceptable, since there is nothing in it to lose. The HoldsNothing check depends on the accessors returning references, because it takes their addresses. That needs checking against TLOQRStd.

A test should open a standard dialog, choose URL, type an address and check two widths. The URL field should be at least 30 average characters wide when the dialog opens, and wider than half the dialog after the dialog is resized to 1000 pixels. The plain QR dialog's text box should also be at least 30 characters wide. The test should then show that a fresh TLOQRStd opens on sqkURL, while a record with a name still opens on sqkTel.